When a test supplies its own service binding, cancelling the worker has no effect on the blacklist checks: the binding is used as is and never sees the worker's stop token. Stopping the worker should also stop service calls made through a test-supplied binding, so tests see the same cancellation behaviour as production.

Right now StoppableEnv returns the environment untouched when there is no stop possible or when env.BindService is already set. The second exit is the trouble. A test installs its own BindService, and the worker's stop token is silently dropped, so the checks bind without any cancellation. The checks themselves bind without a token of their own, so the only place the worker's token can get in is here. I'll drop the BindService condition and keep only the stop_possible short-circuit. That way every environment whose stop token can be stopped, the test's included, gets its binding wrapped with a closure over a copy of the original env that calls plain.Bind(stop).

The wrapper also has to accept a std::stop_token argument now. It ignores it and uses the captured worker token. That implies BindService's signature takes a token, and I still need to check its declaration and every place that sets or calls it, test helpers especially. I also need to confirm that Bind on the copied env forwards to the test's binding rather than skipping it. A test should install a custom binding, request stop on the worker's source, and assert that the binding receives a token that reports stop_requested.